Writing a computed number into a box, and reading a box's number, are on the hot path of every calculation. Today each written number is formatted to 15 significant digits and then its text is parsed again in full to learn what the box now holds. Even the plainest box text, such as "481" or "-2939.693", goes through the general parser. I want both directions faster, with results bit-identical to today: the same text for every value, and the same double for every text. The box should also know its number without re-reading text it was just given.

Today `parseNumber` first scans the text for blanks, then hands either the text or a blank-free copy to `parseCompact`, even for plain texts like "0.25m". On the writing side, `formatNumberTo` builds the text one character at a time from `DecimalDigits`, which stores fifteen chars, a count and a point. `putFifteenDigits` fills those chars by repeated division. `isWritableNumber` finds its limit on first call by parsing and formatting a boundary text inside a static lambda, so every call pays a guard check.

The key fact is that in almost every case the written text's value can be computed from its digits. The significant digits, at most 15, are always below 2^53 and so are exact as a double. If the power of ten stays within ±22, that power is exact too. One multiplication or division then rounds once, just as `from_chars` rounds the decimal. I will add an `exactDecimal` helper that returns nullopt outside those bounds. A new `formatNumberTo` overload will use it to report `readsAs` along with the text. The form can then mark the number as known instead of re-parsing, probably by having `Form::write` pass that number through `replace`. Where `readsAs` is nullopt, the text is read as before.

The same helper gives a fast path for reading. `parsePlainDecimal` accepts an optional sign, then up to 19 digits with at most one point. After them must come the end of the text or a character that cannot extend the number. A blank is rejected because removing blanks could join more digits, and "E", "e", "D" and "d" are rejected because they start an exponent. A text with no digits, such as "-" or ".", also goes to the general path, as does any text whose digits exceed 2^53 or whose decimals exceed 22. A second point simply ends the digits, so "1.2.7" reads as 1.2. The test has to confirm that the general path agrees. I chose to add a fast path in front rather than speed up `parseCompact`, because the fallback stays untouched and holds all the hard cases.

For writing, I will store the digits as one integer, `fifteen`, in [10^14, 10^15). `count` comes from counting trailing zeros in steps of 8, 4, 2 and 1, and `digitsAt` extracts digit ranges. `putEightDigits` uses a 2^57 fixed-point reciprocal of 10^6 to produce digit pairs without divisions; its rounding error stays below 10^-3 of a unit. `putNumber` copies every piece at a fixed length of 16 and then counts the length. I checked the worst case: a minus sign, 14 whole digits, the point and a 16-byte copy ends exactly at 32, which is `kNumberTextCapacity`.

`isWritableNumber` becomes an inline comparison against the constant `kLargestWritableNumber`, 0x1.ffffffffffffbp+1023. This removes the static initialisation and the function's dependence on the parser. In `scaledByPowerOfTen`, I compare the shifted-out bits moved to the top against a single top bit instead of masking, which gives the same ordering without building the mask.

The tests must pin bit-exactness on both sides. For reading, random texts of up to 21 digits with the point anywhere are checked against `from_chars`, with signs and various trailing characters. The boundaries 2^53 and 2^53+1, 19 and 20 digits, and 22 and 23 decimals get their own cases. For writing, `readsAs` must equal `parseNumber` of the written text for random bit patterns, decimals near 1e±22, subnormals and `kLargestWritableNumber`. The existing format-then-parse tests must keep passing, so the text itself is unchanged.